Cursors only work today when the application bundle has a Resources/cursors folder of PNG files next to the executable. Without that folder, from a bare build or a test run, there are no cursors at all. The application should always provide its cursors, whether or not a resources folder exists.

Today Application::ResourceFork() looks only once, guarded by resourceForkLooked_. It walks from ExecutableFile() up two parents to the bundle, then to Resources/cursors. It builds a ResourceFork from that path only if the folder exists and is a directory, and otherwise returns null forever. So ButtonCursor and the other cursor accessors fail whenever the layout is absent. I want the fork to be built in every case, with a ResourceFork whose default constructor supplies the cursors without needing a folder. I'm inferring that from the new test, which expects a valid ButtonCursor when _GetApplicationBundleResources() is empty. That default constructor still needs checking.

With that, ResourceFork() just creates the fork lazily when resourceFork_ is empty. The path walk, the looked flag and the FolderItem include all go away. Tests that need a folder-backed fork set one through SetResourceForkForTesting, whose existence I still need to confirm. The tests should pin down three things. Cursors work with no Resources folder and come back as the same object on later calls. A cursor missing from a folder-backed fork is asked for again until its file appears, then kept even after the file is deleted. The built-in hot spots match hotspots.txt.